Upgrading an installed package deletes the old package first and only then unpacks and checks the new one. If the new package turns out to be broken, fails its authenticity check or cannot be written, the machine is left with neither version. The installed package should stay untouched until its replacement has been fully read, unpacked into a staging area and proven authentic. Its files should go only after that. A failed install should also clean up whatever it staged, so that no stray database directory is left behind.

The install path is being reworked around staging. ReplaceInstalled now hands the old package back in an out-parameter instead of removing it. Scripts are read into memory through ReadPackageScript instead of being written straight into the package directory. Unpacking works against a Staging object. Earlier failure paths call RemovePackage on the half-installed package, and those go away. That leaves the installer needing two removal pieces from this file that it cannot reach today. RemoveLoneBootImage is local to this file, takes an already opened root and runs only at the end of RemovePackageDirectory. The check is that "bootimage" is a hard link with st_nlink of 1, so the image it shared with has been deleted. Once old files are removed after the new package is in place, the installer has to run that check itself.

So I make RemoveLoneBootImage public and have it open the target root on its own, tolerating a failed open, and RemovePackageDirectory calls the new form. I also need a way to throw away a staged database directory given only its path. RemoveDatabaseDirectory opens it with O_NOFOLLOW and O_DIRECTORY, so a link in that place is not followed. It reuses DeleteEntries and then rmdir's the directory. As elsewhere, entries whose names begin with "." keep the directory in place, and deletions report nothing. I still need to check whether DeleteEntries closes the descriptor it gets; if it does not, I have to close it here. The doc comment on RemovePackageFiles probably belongs in the header now.

Tests should cover three things. A failed upgrade must leave the old package's files and database entry intact, and a successful one must remove the old files. The boot image link must be removed only when its link count is one. The staged directory must be removed, while a symbolic link in its place must be left alone.